On a paced line the simulated meter answers too early. The pseudo-terminal hands over the master's request all at once, so the reply starts before that request could have finished arriving on a real wire. Exchanges should take as long as on a real line at the master's baud rate.

Today MeterLineDevice collects the master's bytes in pending_ and ends a request either on a complete CRC-valid frame or after kFrameSilence. AnswerFrame then waits only turnaround_ plus the fault's delay before sending. Send is already paced per byte for the reply, but the request side has no pacing: the pty delivers its bytes instantly. So each exchange is shorter than it would be on a real line by the request's own wire time. I want to record when the first byte of a pending request arrives. The request is then deemed received at that time plus length times the character time. Before the turnaround, the device waits whatever part of that is still in the future, clamped at zero.

Line needs a CharacterTime() that returns zero when pacing is off or the baud is 0. That keeps the unpaced path unchanged, and PtyLine::Send can reuse it instead of computing the byte time itself. Wait must take nanoseconds, because the wire time is finer than milliseconds. One edge case is bytes that pend past an answered frame. They arrived during that frame, so first_byte_ is reset to now. A test should check that on a paced line a request of N bytes plus the reply takes about N character times, plus the turnaround, plus the reply's time, and that nothing extra is added without pacing.